Under a burst of incoming TLS connections, such as a page opening many at once or a flood, clients get dropped or stall for a second before retrying. The listener should absorb bursts and accept only as many connections as the handler pool can hold, leaving the rest queued.

Today CSslListener relies on QTcpServer's own accept loop. Qt listens with a backlog of 50, so extra SYNs in a burst are dropped and each of those clients waits a second for its retry. Qt's loop also drains the whole backlog in one pass, whatever the pool can hold. Accept failures are handled reactively through resumeAfterAcceptError on the acceptError signal. I want to raise the backlog by calling listen again on the same descriptor, which only changes the backlog. I also want to take over accepting: call pauseAccepting so Qt's notifier stays quiet, and put my own QSocketNotifier on the listening socket. Its handler accepts in a bounded batch per wake-up so other events on the listener thread keep running. Between accepts it checks m_pool->saturated(). When the pool is full it disables the notifier and retries through resumeWhenRoom on a short timer.

For edge cases, EAGAIN ends the batch. EINTR, ECONNABORTED and EPROTO skip to the next connection. Descriptor or memory exhaustion gets logged, and accepting backs off instead of spinning. QTcpServer::close would close the socket while my notifier still watches it, so I hide it with a close() that deletes the notifier first. That only works if callers hold a CSslListener rather than a QTcpServer. So ListenerTask's m_server becomes a CSslListener pointer, and server() moves out of line because the header only forward-declares the class. I should check that the new close() actually replaces every close call on the listener. Tests should cover a burst larger than the old backlog connecting without delay, and accepting that stops at the pool cap and resumes once there is room.